The names for an ISP tree's block of addresses are looked up on a small pool of threads that the run starts for itself, outside the rest of the program's lookups. Answers reach the owner in whatever order they finish, so the owner has to reorder them. The count of busy lookups covers only these pool threads. I want these lookups to go through the program's shared lookup service. Questions should still leave in list order, answers should be handed on in list order, and the number out at once should stay bounded. The busy count should cover every lookup the program has with the resolver.

Today `Start` builds a shared `TRun` guarded by a mutex and a condition variable, then detaches up to `threads` workers. Each worker takes the next index under the lock, calls `platform::LookupAddr` directly, and posts the answer to the owner with `QMetaObject::invokeMethod` as it comes back. The question order is kept, but the answer order is not. Cancellation works by setting a flag under the lock and checking `m_run` identity in the posted lambda. `Running()` reads a file-local atomic that counts only these detached threads. Because the workers call the resolver themselves, they also bypass whatever per-run settings the program keeps elsewhere. The address family choice, for instance, is moving to `platform::Lookups().SetRunFamily` and `RunFamily()` in the callers and tests.

Rather than keep the thread pool and bolt a reorder buffer onto it, I hand each question to the installed lookup service. Its queue is first come first asked, and it holds an early answer until the ones before it are in. That removes the mutex, the condition variable, the detached threads and the global counter from this class. The class then keeps plain members: `m_addrs`, `m_next`, `m_limit`, `m_inFlight`, a `std::set<unsigned>` of handles still out, and `m_done`. `AskMore` asks while `m_next` is below both the size and `m_limit` and fewer than `m_inFlight` are out. It returns false when the service refuses a request, and `Start` passes that on as its own false. `Allow` raises the limit and asks more, while `Answered` drops the handle and asks more. `Running()` becomes the service's `Busy()`, so it now counts every lookup the program has with the resolver, including those of cancelled runs.

There are edge cases to keep. The all-ones address is still answered 11001 without being asked, and I need to check that this stays in order with the real answers. `Cancel` has to forget `m_out`, so that answers for old handles are ignored and a restarted run never sees stale ones. The destructor calls `Cancel`, and answers arriving later must not reach a dead object, which is probably why a `QPointer` is needed. `Start` with an `inFlight` below one should be clamped.

Tests should pin down the following. Answers arrive at `done` in list order even when later lookups finish first. No more than `inFlight` are out at once, and nothing at or past the limit is asked before `Allow`. A cancelled run hands nothing on, yet `Running()` still counts its lookups until they end.